The customisation menus show raw enumeration identifiers to technicians. For the gas injector type, the 12 V outputs, the engine type, the ECW type and the EZP type, the text is something like "injZatraBrool_39" or "EMUL_12Vout_VALVE" where a readable name belongs. The menus should use the same names the Parts already give for these models, such as "ZATRA BROOL (1.9ohms)" or "Simultaneously with gas valve". Every code a menu can offer, under any controller, should read as plain text. Codes outside the known range should still fall back sensibly.

Right now the Tarvo module's gas injector table only has the per-code preset data that GasInjectorData returns. It returns nullptr past the last preset, and nothing gives a display name for a code. The customisation catalogue then falls back to the declared enumeration identifiers, so menus show names like "injMATRIX5ohm_1". I want a static TModuleTarvo::GasInjectorName(int) that returns the maker's name by code, or the model plus coil resistance where no maker name exists. The names stay untranslated Latin-1 strings.

One alternative is to keep the names in the customisation code. But the module owns the injector data, so the names belong next to it. The startup code can then bind the catalogue's FOnGetGasInjectorName to this function, the same way it binds name mappers for the engine, ECW and EZP types. I index a plain array by code and tie its length to EnumCount<TGasInjectorTypeCode>() with a static_assert, so adding an enumerator without a name fails the build. Code 0 is "Unknown", and any negative or out-of-range code also gets "Unknown" instead of reading past the array. The 12 V outputs get their own text list on the catalogue side, and the debug-only entries there start with a full stop.

A test should create the startup, then walk every parameter over all 256 byte codes. No returned name may look like an identifier (words joined by underscores, or a lower-case prefix glued to capitals), except the "Unknown [n]" form. The test should also check a few exact texts, such as "ZATRA BROOL (1.9ohms)", "MATRIX (5ohms)", "RAIL IG7 (2ohms)", "Simultaneously with gas valve" and ".Enable for high load".